When a bus scan runs on a serial line that the configuration tree also polls, the tree gets very little of the line. The tree's exchanges only get in during the short gap between two probes, so polled reads that fall due during a silent probe pile up and the polling starves. Between probes, the tree should get the line for as long as the probe held it. A tree port that names the same line under another name (through a link) should also count as that line. A scan cancelled while waiting for the line should send nothing.

Right now ScanThread has its own private LineHold. It takes the PortLocker of each TreePort in list order, closes any tree port that has a context open, and gives up when the scan is cancelled. Between probes, letTreeExchangesGo(portName) only waits for the exchanges already blocked on the locks to take them. A lock that is released otherwise goes straight back to the scan, which is already asking again. So the tree gets at most one exchange per waiting port, and TreeTurnMs is only an upper bound. After a long silent probe, the reads that fell due meanwhile do not all get through. Matching tree ports uses serialDevicePath, which probably does not treat two names of one device, such as a link, as the same line. LineHold also only checks cancellation inside the wait. If the last lock arrives just as the scan is cancelled, the probe still goes out.

I want the idea of "the line and its users" to live outside the scan, in a SerialLine type. It names the line by its canonical path, finds its users in a Server, can tell whether any user is busy or waiting, and owns Hold. Hold checks cancellation once more after taking the locks. The scanner's treePortsOn then becomes a simple call to usersIn, and TreePorts becomes a hash of SerialLine::User lists. The scan measures how long it held the line and passes heldMs to letTreeExchangesGo(users, heldMs). The tree's turn then scales with the probe, still capped by TreeTurnMs. It ends early after TreeIdleMs with no exchange on the line or waiting for it, so an idle tree costs almost nothing. Under the hold, connectLine and disconnectLine put the scan's own line settings back every time, because another opener may have changed the speed in between.

The tests should pin down several cases. Polling beside the scan must lose nothing, including when the line is reached through a link. A tree port on another name of the line must be closed. Another opener between probes must not leave its speed on the line. A late reply to a probe must not show up as a polled value. A scan cancelled while it waits for the line must send nothing.